The sample information server can refuse a login or fall silent after one, but it has no way to drop a connection on its own. Because of that, there is no way to check how the client behaves when the server hangs up on it mid-session. I want a command-line option on infoserver, `--close-after SECONDS`, that makes the server close each connection that many seconds after it answers the login. The server should still keep connections open by default, and it should give a clear error when the value is bad.

Today ServerOptions::Parse knows --port, --key, --fixtures, --auth-result and the bare flag --silent-after-login. Any other option fails with "unknown option". A login is answered, and it can be followed by silence, but the server never ends the session itself. I'll add a CloseAfter value, defaulting to -1 for "never", and carry it through ConnectionService::Settings. After the login reply has gone out, the session is asked to close after that many seconds. InfoConnection can do this with a single-shot QTimer that disconnects the socket. Tying the delay to the login reply, rather than to when the connection is accepted, makes sure the reply is always delivered first, even with a delay of 0.

For parsing, I'll use toUInt so that negatives and fractions like "1.5" are rejected outright, and cap the value at 86400. One message, "--close-after must be a number of seconds from 0 to 86400", covers both rejections. I can't accept -1 on the command line even though it is the internal default: leaving the option out is how you say "never". The usage line and the header comment both need the new option too.

In the options test, I'll extend the every-option case with "--close-after 3" and check that CloseAfter equals 3. The defaults case should check -1. I'll add two refusal cases, "-1" and "1.5", and match both on the "--close-after must be" prefix. Separate server and end-to-end tests will cover the close itself: the reply arrives first, then the socket closes.